File descriptors in the file-path helpers are opened and closed by hand. OpenRegular hands a bare int back to its callers, and every caller has to remember to close it on each exit path. That has already produced repetitive cleanup code, and any early return or thrown exception in a caller can leak the descriptor. I want a descriptor that OpenRegular returns, or that ReadRegular uses internally, to be released automatically when it goes out of scope, whichever way the function is left. I also want the same ownership style used consistently in the other places that open descriptors, so leaks stop depending on careful manual closing.

Today OpenRegular calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags. It then fstats the result, and if the fstat fails or the file is not regular, it closes the descriptor itself and returns -1 with an error text. On success it clears O_NONBLOCK and returns the raw int. ReadRegular then reads in 64 KiB chunks against a size limit and closes the descriptor once at the end. The callers, for example the DXF reader's LoadFile, repeat a close before every throw, which is fragile: one missed path is a leak.

The fix is to return an owning descriptor type. I'll use the CFileDescriptor wrapper that the other call sites are moving to, which has IsOpen, Get, Reset and Close. OpenRegular builds it directly from ::open. On the not-regular path it returns an empty CFileDescriptor, and the local one closes itself when the function returns. That replaces the explicit ::close, and errno for the message is already captured before anything is destroyed. When the open fails, returning the failed wrapper is fine because IsOpen is false. ReadRegular drops its trailing ::close and lets scope end handle it. The wrapper has to be movable, since it is returned by value, and moving must leave the source empty so nothing is closed twice. I still need to check that CFileDescriptor guarantees that. I'm choosing a return type over an out-parameter so that callers cannot ignore ownership.

Every caller of OpenRegular has to change its type and use Get(). The DXF reader can then delete its manual closes and read errno directly inside the throw. Tests should check that a directory or FIFO passed to OpenRegular yields a closed result with the "not a regular file but …" message, that ReadRegular still rejects files over maxSize and clears the bytes, and, where feasible, that the count of open descriptors does not grow across repeated failures.